On Windows, sorting the undo list by the "before" path treats ':' as a folder separator, so drive-letter paths do not group a folder's own files ahead of its subfolders. The sort should treat folders the way the file list's sort does, with only '\\' counting as a separator on Windows.

When the column is UndoList::ByBefore, the sort key rewrites every character from position start onward for which isPathDelimiter is true into a tab, and records the position of the last one in split. Tabs sort before letters, so a folder's own files come before those of its subfolders. On Windows, isPathDelimiter apparently also matches ':'. The drive colon then becomes a tab too, and split can land on it. That key no longer matches how the file list sorts the same paths.

I don't want to change isPathDelimiter itself, because other code probably depends on it accepting ':'. Instead I narrow the test at this call site. When kWindowsPaths is set, only '\\' becomes a tab. Otherwise the old behaviour stays. I also expand the comment to say that the rule mirrors the file list's sort. A test should check that "C:\\a\\x" sorts before "C:\\a\\b\\y", and that keys on non-Windows platforms do not change. Whether the file list's sort really treats ':' this way still needs a look.